The calendar import source does not match the project's formatter layout. In ReadCalendarFile, an if/else keeps each branch on the same line as its condition, and in CalendarImporter::Apply the call to Keep wraps earlier than it needs to. Reformat both so a format check comes back clean and later diffs show only real changes, with behaviour unchanged.

Today ReadCalendarFile writes the error branch and the else branch as single lines: it either sets f.error from the path and f.calendar.error, or fills f.resources from icalendar::ResourcesByUid. Apply calls Keep with kept, file.resources, the event, written[i]->input, the record id from saved[i].recordId and m_clock.now(), and breaks the argument list after the input. Both are layout the formatter would probably rewrite. I am touching neighbouring code for the off-thread parsing work, and EventSaver::SaveEvents gets the same kind of rewrap around NoteSaved, so I am fixing the layout here now rather than leaving noise for the next edit.

This is purely layout. The branches go on their own lines without braces, which I think is what the formatter produces. The Keep call fills the first line and carries only m_clock.now() onto the next. The condition `!p.ok() && report->problem.ok()` and the order of arguments stay exactly as they are. Nothing new needs testing. The existing import tests should pass as before, and running the formatter over the file should leave it untouched.